Error propagation across the sensitivity code is written out by hand at every call site. The `if (auto ok = ...; !ok) return fail(ok.error());` form repeats everywhere, and in places it takes four or five lines once clang-format wraps it. The lambda-CGD sensitivity functions are one example. The boilerplate hides the actual validation sequence and makes it easy to forward an error incorrectly. Each fallible call should propagate its failure in a single compact statement, so the validation flow reads clearly. No returned value or error should change.

In `lambda_cgd_sensitivity_squared` and `lambda_cgd_normalized_sensitivity_squared`, each call to `lambda_cgd::validate_params` and `check_pattern_work` binds the Result to `ok`, tests it, and returns `fail(ok.error())` on failure. The logic is right, but it is pure boilerplate. The same shape appears in the BISR, Toeplitz Gram and banded-sensitivity code, sometimes wrapped over five lines. I plan a single propagation macro, `KESTO_TRY`, and use it everywhere. Usages elsewhere bind a value from `bisr_effective_column_zero`, so the macro also has to work as an expression that yields the unwrapped value. It is probably a GNU statement-expression, or a similar construct, defined in a shared header. Where and how it is defined still needs a look.

I considered a helper function. A function cannot return from its caller, so it would only move the check somewhere else and would not remove it. Monadic chaining with `and_then` would work badly with the early exits on `k == 0`, `k == 1` and the closed-form shortcut. A macro is the one thing that can hide the early return.

In these two functions every check stays in the same order. Validation still runs before `effective_k`. In the first function the closed-form path for `momentum == 0.0 && k > 10` still skips `check_pattern_work`. The error value must reach the caller unchanged. Because the macro evaluates its argument once, that argument must not be mentioned again after the macro. Existing tests should be kept and extended where needed. They need to pin down the exact error kind and message for invalid `lambda`, `momentum`, `n_steps` and `min_sep`, and for excessive pattern work, in both the plain and normalized variants. They should also confirm that the success values have not moved.